The banded lower-triangle product kernel first copies each band's rows into a per-thread scratch buffer, holding height × length values, before computing tiles. That copy costs time and memory on every slice, and the caller has to allocate and index it by OpenMP thread number. The kernel should read the band's rows straight from the packed layout and no longer take a scratch buffer. Results must stay bit-identical however the work is cut.

Today `add_products_upper` allocates `scratch` sized threads × kBand × kSlice and hands each call to `products_lower_band` its own region via `omp_get_thread_num()`. The kernel then re-lays the band's rows into blocks of kBlockRows before the tile loop. But packed rows are already addressable: value p of an item sits kPanelRows values after value p − 1, starting at the item's group offset plus its position in the group. So the tile row pointers can point into `packed` directly, with a row stride of kPanelRows instead of R. The band still fits in the second-level cache, so dropping the re-layout should cost little, and it removes a full copy of the band per slice along with the per-thread buffer. I am dropping the parameter everywhere: the declaration and its comment about scratch size, the dispatch wrapper, the per-target macro declaration, and the test's `Variant::band` pointer and its call, which keeps checking that elements have the same bits however the work is cut.

Separately, in the row-major packing path of `add_products`, each step copies just kPanelRows contiguous values. Calling `std::copy_n` per run may become a library call that costs more than the copy itself, so I will write a plain loop that the compiler can unroll. I will add a comment saying why. The test should still compare banded results against `multiply` across the head and tail cuts.